Each tool call that comes through the bridge's MCP endpoint should leave a record in an activity log. The record should hold which tool ran, which workspace and project it resolved to, the authority operation it called, how many skills a sync installed or skipped, any error code, the duration, and the client's user agent. Today no such record is kept, so nobody can see afterwards what an agent did through the bridge, or for which project. Background work the call triggers on its own behalf should not be mixed into the call's record.

In the tool router, every tool that needs a workspace calls workspaceRegistry_->resolve(args) directly. That covers authority_bootstrap, authority_list_operations and authority_call_operation in call(), plus syncSkills and logWorkEvent in their own files. The resolution is the one place that knows the call's workspaceId and projectKey, and it leaves no trace. The HTTP routes layer is going to open an activity scope around each recorded call, so the router needs a way to reach the current record and fill in those two fields.

I'll add a private member, resolveWorkspace, that calls the registry and then writes workspaceId (empty when the optional is unset) and projectKey into ActivityScope::current() when there is one. It then returns the context unchanged. Each direct resolve call in the router switches to it. The alternatives are to thread a record pointer through every signature, or to have the registry itself write to the scope. A thread-local current scope is simpler than the first. It also keeps the registry free of any knowledge of activity logging, which the second would not. When no scope is active, nothing changes, so health checks and any unrecorded callers behave as they do today. bridge_list_workspaces and authority_health resolve no workspace and stay as they are.

Other pieces follow alongside. callAuthorityOperation notes the operationId. syncSkills counts the "synced" and "skipped" arrays. Best-effort side work such as spool flushes, event recording and package fetches runs under an ActivityAside, so its requests don't overwrite the call's fields. Tests should pin down that a recorded authority_call_operation carries the workspace, project and operation id, that a sync reports the counts, and that nothing breaks or gets written when there is no scope.